The test camera can only send YUY2, BGRx or MJPEG pictures, so nothing tests how capture handles planar I420. Real cameras deliver it often, and some drivers pad each row beyond the picture width. A feed that assumes rows as long as the picture, or looks for the chroma planes in the wrong place, would still pass today. I want the test camera to offer I420, with its planes in one block and padded rows, so the capture tests can run against it. I also want the colour check to cover the whole picture, not only its middle.

Today the camera knows three formats. `stride()` returns `width * 2` for YUY2 and `width * 4` for anything else. `fill` either copies the cached JPEG or repeats a 4-byte pixel, which is a YUY2 pair or a BGRx pixel. When the format is settled, `onParamChanged` works out the buffer size: `width * height * 2` for MJPEG and `stride() * height` otherwise. The EnumFormat offered in the constructor picks YUY2 or BGRx with a single ternary. None of this fits a planar format, because the planes do not share one stride and their total is not `stride * height`.

I'll add `I420` to the enum and the header comment, and give it a luma stride of `width + 64`. That stride is deliberately wider than the picture, so that a consumer which assumes tight rows reads garbage and the test notices. The chroma planes follow the luma plane in the same block. Each has rows of `stride() / 2` and `height / 2` rows, filled with the U and V values from `toYuv`. That is the layout a single-plane I420 buffer implies, with `chunk->stride` set to the luma stride. A reader then has to work out the chroma stride and the plane offsets itself, which is the path I want exercised. With an even width and height, as in the 320×240 test row, the sum `lumaBytes + 2 * chromaBytes` equals `stride * height * 3 / 2` exactly. With odd sizes the integer halving would drift, but nothing here uses odd sizes.

The size logic now has three cases. Rather than grow the inline ternary in `onParamChanged`, I'll move it into a `bufferSize()` next to `stride()`, keeping the MJPEG comment with its case. That way the buffer request and the layout live side by side. The EnumFormat choice becomes a three-way ternary that maps I420 to `SPA_VIDEO_FORMAT_I420`. Unlike the MJPEG branch, the I420 fill does not clamp to `block.maxsize`. It relies on the buffers being sized by `bufferSize()`, so the two must stay in step.

What the capture side does with this still needs a look. It has to turn a single-data-block I420 buffer with `chunk->stride` into an `AVFrame` with three correct plane pointers and linesizes. If it currently handles only packed formats, that part has to change as well. The test data expects `yuv420p` as the resulting pixel format.

The test must pin down that the colour is right everywhere, not just at the centre. A misplaced chroma plane or a wrong stride often leaves the middle roughly right and spoils the edges. So I'll replace the middle-pixel check with one that scales the frame to a 16×16 grid and returns the grid colour farthest from the expected one. The `near` tolerance is then applied to that colour, both for the first picture and when watching for the second colour. The I420 row goes into the existing format table so that it goes through the same latency and colour-change checks as the other formats.